The clock is meant to run all day, but the settings window gives no way to have it start at login. Users should be able to switch that on or off in the Display Items page. The box must always reflect what the desktop will actually do.

The display-items page header declares the font labels, the two font buttons and the handlers for clock rows, memo pad, on-top and panel fonts. Nothing in it covers starting at login. The platform layer probably already knows about the desktop's autostart entry through startsAtLogin and setStartAtLogin, so the page only needs a check box, an onAutoStart handler and an accessor so tests can reach the box. I won't store the choice in the settings file. The desktop entry should be the one place it lives, so fill() reads it from the platform rather than from Settings.

The handler has an awkward case: setStartAtLogin can fail. When it does, I show a message and re-read startsAtLogin, so the box never claims a state the desktop lacks. I place the box in free room beside the always-on-top frame.

Tests should cover four cases: off or on, each with success or failure. Opening the window must make no calls. A click must make exactly one call, the box must end up matching the desktop, a message must appear only on failure, and the settings must stay unchanged. The box must also overlap none of the existing frames. I'll also extend the caption-fit check to check boxes.